The end-to-end tests that check a run's video only require its frame count to be within about a fifth of the expected number, plus two. A recorder that drops or lags by many frames, for example on a busy machine where its thread is scheduled late, still passes. The video should cover the run at its rate. The tests should hold it to that, within a couple of frames.

Two tests in this file compute an expected frame count for the run's video.mp4. One uses the run time divided by the frame interval, and the other uses the run's frames times the player interval times 24 per second. Both compare it with videoFrameCount allowing a difference of expectedVideoFrames / 5 + 2. That slack was probably there because the recorder could start late and lose the beginning. For a run of a few seconds it hides a loss of many frames, so a regression in how the recorder fills late slots would go unnoticed. The recorder is now expected to cover the whole span from start request to stop request at its rate, filling each late slot with the newest frame. The test should assert exactly that: a difference of at most 2 frames. That covers rounding at each end and nothing more.

I'm tightening to a fixed bound rather than a smaller proportion, because the error should not grow with run length if the recorder pads correctly. I'm also adding a short comment by the first check explaining why the count holds however late the recorder's thread gets to it. The recorder's own busy-machine behaviour is pinned separately in its unit tests with loaded cores. These integration checks only need the tight bound. The stats and start-time assertions around them stay as they are.